When a paste or move runs in the background and finishes, the user gets no word of it. They have to watch the window menu or the file manager to learn that a long transfer is done or went wrong. The app should tell the user through the desktop's notifications when a transfer ends and say how it went. It should stay quiet when the user stopped every transfer by choosing to quit.

Today the paste worker in UIHandler::performPaste lists the job in the window menu and runs the copy or move. It then brings the file manager forward if the app is active and takes the job off the menu. Nothing records how the job went or tells the user. AppDelegate builds the PasteContext with add and remove callbacks but none for a job's end. I add another callback, jobEnded, which may be empty. The worker fills it with a TransferOutcome copied from the job on the worker thread, along with the elapsed time. The copy happens right after the work, because the job object is tied to that work item and should not be read later from the UI thread.

On the delegate side, transferEnded may be called from any thread. Unlike addWindowToMenu, it must not block the worker on the notification server. So I post it with QMetaObject::invokeMethod using a queued connection and do not use runOnUiThread. A TransferNotices object handles the job end. It takes an INotifier, and AppEnvironment gets a notifier slot so tests can inject a fake. When the slot is null, the delegate owns a DesktopNotifications instance.

There is one edge case. If the user quits and chooses to stop everything, every cancelled job would otherwise raise a notice. A quitting_ flag is set before the cancels and checked inside the queued lambda. The quit test then runs processEvents, expects the fake notifier to have posted nothing, and expects the notices to hold no windows. In the paste test, "ended" must come after "remove", and the outcome must be captured.